The keyphrase method already gets its personalised PageRank and its English cutter from the native sparse module. Counting its candidates is still left out. Those candidates are the runs of one up to a few consecutive words inside each chunk, and for every distinct run the method needs its count, its first and last start, how often it fills a whole chunk, and how it links to its shorter sub-runs. On long texts this counting is slow and uses a lot of memory. It should be done natively and give back compact arrays that numpy can read directly, so keyphrase extraction scales the way the ranking does.

Right now the module's method table has ranking functions, the personalised PageRank and the cutter called tokens. It has nothing that counts candidate runs. personalized_pagerank carries its own code for reading integer keys. It reads a one-dimensional native-integer buffer in place through read_buffer and read_buffer_keys, and otherwise goes item by item. Its error messages have "personalized_pagerank()" fixed into the text. The new entry point has to read keys, starts and lengths that are all whole numbers. So I want that reading in one shared place, which I'll call numbers, instead of a second copy. personalized_pagerank will include numbers.hpp and lose its local helpers, along with the cstring and type_traits includes they needed.

I'll put the counting in runs.hpp/runs.cpp and keep this file as the thin argument layer, like the other parts. count_runs takes keys, starts and lengths as objects, plus max_words as a Py_ssize_t that defaults to 4. It parses them with PyArg_ParseTupleAndKeywords and sends the work through run_call, the same as the other functions, so errors and the GIL are handled in one place. I'm choosing keywords over METH_O because max_words is optional and the three sequences read better when named. It gets the same double reinterpret_cast into PyCFunction that personalized_pagerank uses.

The output shape is the main design choice. For each length n that has runs, I return a tuple of seven bytes objects of native Py_ssize_t, which is numpy's intp, so that np.frombuffer costs nothing to convert. The seven are the keys (n per run), counts, first starts, last starts, whole-chunk counts, and the numbers of each run's prefix and suffix among the runs of n − 1 words. Runs are listed in order of first occurrence. Putting the prefix and suffix links here means Python never has to look up sub-runs itself. For n = 1 those two are empty.

Edge cases need to be stated in the docstring and checked in runs. Keys must be below 2**32 − 1, which probably leaves the top value free as a sentinel in the hash. Starts must be increasing and no chunk may run into the next one. A max_words below 1 should probably be rejected. Empty chunks give nothing, and a length with no runs is left out rather than returned as an empty tuple. Because the shared reader is no longer inside personalized_pagerank, its error text should still name the calling function.

The docstrings change with the code. The header comment lists runs and numbers, and the module docstring mentions the candidate counts. Tests should cover several things. Counts, first and last starts and whole-chunk counts should match a plain Python count on small inputs, including repeated runs across chunks. Order should be by first occurrence. The prefix and suffix indices should point at the right (n − 1)-runs, and those arrays should be empty for n = 1. max_words should cut off at the right length. Bad input should fail cleanly: keys that are too large, starts that go down, and overlapping chunks. And personalized_pagerank should still accept buffers and sequences and give the same errors.